The ThreadManager tests have a separate case just to check that threads created without functions end and unlink. It opens a fresh manager and does very little on its own. The priority test already has a manager, and already checks that a thread with no function is refused at a nonzero priority. The idea is to check the zero-priority case there too, so the no-function behaviour sits in one place and the suite has fewer tiny cases, with the same coverage.

At present ThreadsWithoutFunctionsEndAndUnlink builds its own ThreadManager. It creates 20 threads with null function, null exit and null argument at priority 0, with the polling flag alternating on i % 2 == 0. It asserts each handle is non-null, then waits with WaitFor until GetThreadCount() reaches 0. PriorityLevelsOfTheNormalPolicy checks that the lowest and low priorities are 0. It then builds a manager and checks that CreateThread with null functions at priority 5 returns nullptr and leaves the count at 0. Both cases test threads without functions, so I fold the first into the second and rename it PriorityLevelsOfTheNormalPolicyAndThreadsWithoutFunctions. The GameObject tests are being merged the same way.

Order matters. The refused priority-5 call must come first, so the count is a clean 0 before the 20 accepted threads go in. The final WaitFor then proves they all end and unlink, and the refused call leaves nothing behind. Keeping both polling modes in the loop preserves the coverage the standalone test had. A short comment marks where the no-function part begins, since the test name now covers two things. I delete the old case outright rather than leave a duplicate. Only the first case waits, and only on the thread count, so moving them together is probably independent of other tests.